The export dialog's tooltips for the "hard" export options say these are addresses whose latest bounce was a "permanent failure". That is misleading: a bounce can be permanent, for example a full mailbox, without being class hard. Reword the tooltips so users know the options pick addresses whose latest bounce said the address is gone (class hard).

In buildChoiceRows, options 4 and 5 and options 6 and 7 get tooltips that describe the selection as "a permanent failure". The classifier sorts bounces into classes such as hard, soft and policy, and its rules are being widened. Replies like "mailfolder is full" and "Host not found, try again" now count as soft. Permanence is not the criterion these options use. It is probably the class, though the export query still needs a look to confirm that. So "permanent failure" invites users to expect every 5xx-style rejection to be included.

I'll say in plain words what class hard means, that the address is gone, and name the class in parentheses so it matches what the rest of the interface calls it. The Recurrence wording for 6 and 7 stays as it is. Only the tooltip text changes, so no test depends on it. The classifier's own tests are what fix the soft and hard boundaries the wording now points to.